The stats-writing code in this file is laid out inconsistently with the rest of the codebase. The rows table in write_stats packs two entries per line in hand-aligned columns, and text_or_empty is a one-line function body that runs past the usual line width. The formatting should match the project's normal style so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

Right now write_stats builds a local rows array of name/value pairs, two per line with manual padding. Only the final matcherCalls entry already sits on its own line. text_or_empty puts its whole body on one long line. Both are purely cosmetic problems. The hand-aligned pairs shift whenever an entry is added or renamed, which churns neighbouring lines in every diff. I will put one entry per line in the same order. I will also split text_or_empty so its return statement sits on its own line, which is probably how the formatter would lay it out. I could keep the two-column layout and just re-pad it, but that keeps the churn problem, so one entry per line is the better choice.

The names, the order, the counter fields and the null handling in text_or_empty all stay identical. The loop over rows and the end_obj call are untouched. No test needs new assertions, but the existing stats output tests should still pass byte-for-byte. They confirm that key order and values are unchanged.